The window has picked up several behaviours that its tests do not yet check. The gzip switch is now remembered between sessions, and `--no-gzip` can override it. The Edit menu has Undo. Help › Manual should show the manual inside the program rather than handing a `man:` link or the README to whatever the desktop has registered. A conversion started from the keyboard should leave its summary where a screen reader announces it.

The tests should pin all of this down. They must never read or write the real user's settings or trash, and no test should inherit the gzip switch from another.

Today the window tests assume a window with no memory. The help check expects the usage line to begin "Usage: ptcdrop [--gzip]". The menu check expects Edit to hold only Paste. The manual test installs URL handlers for `man` and `file` and accepts either `man:ptcdrop(1)` or a local README.md that exists. None of that matches what the window is about to do. The gzip switch will now persist through `ptcdrop::rememberGzip`/`rememberedGzip` in app/WindowSettings.h. The usage line gains `--no-gzip` and `--join`, Edit gains Undo with a separator before Paste, and the manual becomes a dialog of the program's own.

Persistence is the part that can break the suite. If a window reads and writes real settings, the tests touch the developer's configuration. One test that turns the switch on also changes every later test. So in initTestCase I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir the fixture owns, and the data folder covers the trash too. This has to happen before anything reads settings, because the toolkit keeps the first folder it resolves. Putting it in init() would be too late for all but the first test. A new init() then calls `rememberGzip(false)` so every test starts with the switch off, whatever the previous one left. The instance test gets the same environment treatment. It also varies the open window's switch and checks that a handed-over `--gzip` or `--no-gzip` applies only to that batch and leaves the remembered value as it was.

The help check runs the real program in a child process. It now carries a different first line, so I also pin the child's locale with LC_ALL=C.UTF-8. The expected string is English. The child inherits whatever locale the test machine has, so it could probably print a translated or differently encoded usage line otherwise.

For the manual, the old test was loose on purpose, because the outcome depended on what was installed. The new behaviour is meant to be deterministic: the page is rendered at build time and shown in a `manualWindow` dialog containing a `manualBrowser` text browser. I keep the fake URL handlers and now assert that they received nothing, so no external handler is consulted. The browser text should contain "SYNOPSIS" and "--gzip", which proves it is the real page and not an empty shell. Triggering the action a second time must leave exactly one such dialog. I close it at the end so it does not linger into later tests.

For keyboard users, convertWithoutMouse already drives a conversion through the file dialog and checks the summary. I extend it so the focus ends on `summaryLabel`. A `summaryAnnouncement` widget should expose an accessible interface with the Notification role, and its Name should equal the summary text, so a screen reader reads the same words the label shows. The separate accessibility test over AT-SPI covers the real reader side, and skips when pyatspi is missing.

While I am in this file I also sort the includes alphabetically, with TestFiles.h first, and add QTextBrowser for the manual check. The remaining risk is ordering. If any helper used before initTestCase creates settings, the environment override would miss it, so that still needs a look.